Today the Satellite class can only turn a refused element set into a thrown internal failure. That applies both when its current fields are written out as a TLE and when new force properties are stored. A caller that passes in user-chosen coefficients, such as a catalog best-fit that takes optional SRP and drag values, cannot report the library's refusal as an ordinary error. Callers need a way to get that refusal text back as a normal failure result.

Right now `to_tle` wraps `TLE::make` in `expect_ok`, and `rebuild_propagator` does the same. Any refusal of the element set, such as a mass of zero that the library reports as "not a finite number", ends up as an `InternalFailure`. That is correct for fields the library has already accepted. It is wrong for a catalog fit that takes coefficients from the caller and then feeds the fitted estimate back out. Both the a priori with those coefficients and the final set can be refused, and the caller should receive the library's text.

I'll add fallible forms next to the existing ones rather than change the existing ones. `make_tle` returns `Result<TLE>`, and `update_force_properties` returns `Result<void>`. `to_tle` and `set_force_properties` keep their throwing contracts by calling `expect_ok` on these. A shared private `element_set` builds the unclassified set with no designator. `rebuild_propagator` then returns the failure before it touches any field, so a refusal leaves the mass, the propagator's key and the ephemeris cache as they were. `set_keplerian_state` still treats a refusal as internal. A missing Keplerian state stays an internal failure in `make_tle`. When the state is osculating or absent, `update_force_properties` just stores the force and succeeds. Tests should check that `update_force_properties` and `make_tle` return the refusal text, that nothing changes, and that the throwing forms still throw.